The GNOME end-to-end test for the hall and audience screens checks that a number typed after taking an item from the hall's display menu is drawn. It does not cover the case where the menu is dismissed with Escape instead. In that case the pointer may be resting on the hall's "Draw a number" button. Digits followed by Enter must still draw exactly the number typed, not a random one.

I want the test to cover this on both the native and the XWayland hall. It should check that the board then shows a third drawn number and that this number is 62.

Today `takeFirstGnomeItem` takes a snapshot of the windows and of the strip under the menu's title, then opens the menu with `gnomeMenuOpens`. It sends Down and Return and waits for the menu to close. On the native session it waits for the popup window that appeared to be gone. On XWayland it waits for the strip to look as it did before the menu opened. The wait matters because keys typed while the menu is still open go to the menu, not to the audience screen.

The new scenario needs the same open-and-wait logic, with Escape as the only key. I don't want a second copy of the function that differs by one line. Instead I'll rename it `closeGnomeMenuByKeys` and have it take the keys as a `QStringList`, sending them in order. The existing call passes `{"Down", "Return"}` and the new one passes `{"Escape"}`. The closing checks stay the same. On the native path, Escape must still leave a newly opened window that then disappears, so `opened.size() > before.size()` still guards against a menu that never became its own window. On XWayland, a menu that Escape leaves open shows up as a timeout, which fails the test.

The point of the scenario is where the pointer rests. After Escape I want it parked on the hall's "Draw a number" control without pressing anything. If Enter reaches that button instead of the audience screen's number entry, we get a random draw, not 62.

The session only offers `click`, which rests the pointer and then presses. That would itself draw a number and spoil the check. So the session class in the other file needs a `point` method that forwards to the screen's `point`: the pointer moves there and rests, with no button. I also need the button's place on the hall. I'll add `kGnomeDrawNumber` at {336, 8}, on the same row as the display and monitor menu constants, and map it through `onHall` as the others are.

The assertions should pin two things. First, `e2e::drawnCells` on `hallBoard` should reach 3, after the earlier two numbers, so exactly one more number was drawn. Second, the cell for 62 should be in the drawn colour. I'll read it as `hallBoard.value(61)`, which assumes the cells are ordered from 1 upward. That matches how the board is probably laid out, but it needs a look against `findCells`. Checking only the count would let a random draw pass, so the colour check on that specific cell is what catches the bug.

The scenario has to run after the "typed-after-menu" step and before the Monitor > desk part, so that the board count is known and the hall is still where the earlier steps left it. I'll also extend the test's leading comment to say the same holds after Escape. The messages should tell apart the two failures: Escape leaving the menu open, and the typed number not being drawn.